When the index builds its search term files, it goes back and reads each page's search data file from disk, even though the terms were already at hand while that file was being written. That extra read costs time on large archives. Terms gathered while writing should be reused.

At present SearchData streams each utterance out in flushUtterance and tallies the figures in m_stats, but it keeps no terms. So writeTermFiles has to call readPageTerms on every page its buckets don't already cover, re-parsing the data file it just wrote. I want SearchData to hold a searchterms::PageTerms, feed it each utterance's text in flushUtterance as it goes out, and expose it through terms() in the same way as stats(). The page writer then passes it on. Holding terms on the writer is the cheapest way to get them, and much cheaper than re-reading.

On the index side, writeTermFiles takes a TermSpill. A row with a valid termsAt reads its kept terms from the spill. A negative termsAt, or a failed spill read, falls back to readPageTerms as before, and the row still loses searchData if that read fails. Where termsAt gets set still needs a look. A test should check that the term files come out identical whether terms come from the spill or from disk.